Several cases in how the league's updates are applied and undone still need fixing. Applying the same capture again with the next week offered now goes in as a new week instead of as the week it already stands for. A correction to an older week gives no choice to redo the weeks after it. Undo quietly overwrites team files that the game or the user changed after the update. The damaged-backup message claims the league was "left as it is" when it is really half-written. Each case should ask clearly, keep the league consistent, and say what it leaves.

Today the fixture league, the run keys, ProgramRun, WholeUpdate, UpdatedOnce, LeagueNow and SameLeague all sit at the top of this test file. The crash-point suite I am writing next needs the same machinery for whole runs. So I am moving these helpers into a shared header under tests/program and including it here. The killed-run setup in TheNextStartSaysWhatItPutBack is a block that other tests will repeat, so it becomes a named helper in that header. The journal's Begin now takes one plan value: the kind, the week, the download, the target and the files. The direct call in the damaged-backup test has to build that value.

The case table for applying a week again currently expects "the same file, the next week offered" to give the bytes of week 6. That is wrong. A file the journal already holds for week 5 is week 5's data, and offering 6 must not turn it into a sixth week. The expectation becomes week 5, and a new test pins the question the user sees. The week box shows 6, but the dialog reads "Already applied for week 5" and "Apply it as week 5 again?". I stop the key script at that question and compare against the full screen picture, the same way the existing week-naming test does.

The harder case is a late correction. The league is at week 6, and the user feeds a corrected week 5. One choice would be to keep the current path, where an older week goes in as a new update. That leaves week 6 built on stale week 5 numbers. Instead the run asks "Week 5 is older than the league's week 6" and "Apply it and re-apply week 6?". NO is offered first and returns to the file prompt with the league untouched. YES applies the correction and then re-applies week 6 from the journal's own copy of next.cap. That copy matters because the original file may be gone, so the test deletes next.cap and corrects again. The test checks that the result matches an independent league that applied corrected.cap and then next.cap in turn. It also checks that the standing updates are corrected.cap and next.cap, with week 6 last. An undo afterwards must give the bytes of corrected.cap alone. I also need to check that AFileOfAnOlderWeekIsAppliedAsANewUpdateWhenTheUserSaysSo still holds alongside this flow.

For undo, the game writes team files between weeks. Restoring backups over them silently loses that play. The undo question should list the files whose digests no longer match what the update wrote. The test checks that GREENMAC.DTA is named, BAYCITY4.DTA is not, and that the question ends "and undo week 5 anyway?". NO must leave the played league byte for byte, and YES must return the original. The list must never push the question off its row. So UndoNoticeLines is tested directly with up to twelve changed names. It must produce at most 8 lines, each line from the seventh on must be at most 40 characters, and every file must be either named or counted in an " and N" tail.

The damaged-backup message becomes "so the league is left half-written." because that is the truth. A vague "as it is" hides the state the user has to repair.

UndoAnswering moves above the new tests that use it. Its failure output now includes the outcome's message, so a wrong answer path is easier to diagnose.